This file keeps its own private printf-style formatting helper in an anonymous namespace. A shared helper header now provides the same formatter, so this file holds a duplicate copy. The file should rely on the shared formatter, so the two copies cannot drift apart.

Right now this file defines Format in its anonymous namespace. It asks snprintf for the length, sizes a std::string to match, and formats into it. That is the only reason the file includes <cstdio>. The shared helper header is gaining a Format with the same body and an include of <cstdio>, so the local copy is redundant. Worse, if both are visible, an unqualified call could be ambiguous. I delete the local definition and the <cstdio> include instead of renaming the local one. One definition is easier to fix later, for example the negative-size case that currently yields an empty string.

I still need to check that this file includes the helper header, or pulls it in through another header, so that its calls to Format still resolve. If it does not, I add that include. The output must not change, so a test should format a few mixed patterns, including an empty result, and compare the strings with what the old local version produced.